Code that walks a geometry block's items or points repeats the same hand-written position loop, and the copies have drifted. Some stop at the end position and some at null. Some skip a null entry and some stop at it. Some never check for a missing collection. I want one consistent way to visit every entry, with its key, used everywhere, including the note dialog's snapshot of items before it writes records.

In `CDialogNote::writeRecords`, the first write takes a snapshot of the block's items into `m_itemsBeforeRecords`. It checks that `GetItems()` is non-null, loops from `GetStartPosition()` until the position equals `GetEndPosition()`, calls `GetNextItem`, stops at the first null item, and stores a copy with `SetItemCopy`. Other places do the same walk with different rules. `readNoteRecords` and `readAxes` compare against nullptr. `axesOf` and `recordsOf` skip null items instead of stopping, and they dereference the collection with no null check. The points version in the JSON writer is another copy. None of these differences looks intended. They come from copy-paste.

I'll put the walk in one shared header, `ForEachEntry.h`, with `forEachItem` and `forEachPoint`. Each takes the collection pointer and a callback that receives the key and a reference to the entry. A missing collection then means no calls, and the callback never sees a null entry. The exact rules on end sentinel versus nullptr, and stop versus skip, need a careful look before I settle them. Here the lambda only forwards the key and `&item` to `SetItemCopy`. I'll also sort the includes while I'm in the file. Tests should check three things: a null collection yields an empty snapshot, every key is visited exactly once, and the copied items match the originals.